The lectures and history screens rebuild their whole card or row list on every history change, even while another screen is showing. With a long history, every finished run pays for rebuilding screens nobody is looking at. Hidden screens should not do this work, and when a screen is shown again it must reflect the current history.

Right now LecturesView connects RunEngine::historyChanged straight to rebuild and also calls rebuild in its constructor. HistoryView does the same with rebuildList. Each history change therefore rebuilds both screens whether they are visible or not. I'll make the work lazy. A history change only sets a stale_ flag, which starts out true so construction builds nothing. It rebuilds right away only if the view is visible. showEvent rebuilds when the flag is set, and rebuild clears it. I prefer this to coalescing with a timer because a timer would still build hidden screens.

The accessors still have to be correct before a view is ever shown. So cards() and rows() rebuild when stale, and they lose their const. In HistoryView, selectRecord must also rebuild first, so the selection applies to the current rows. A test should hide the view, delete runs, then show it again. It should check the row count, that the selected detail survives, and that deleting the last run shows the empty state.